Painting the view window costs too much. The drawing surface keeps each pixel as three bytes: blue, green, red. On every repaint Qt converts that whole 24-bit image into the window's 32-bit format, so each paint during a drag goes over the entire picture again. On little-endian machines the surface should hold pixels in the layout the window already uses, so a paint copies the bytes as they are. The other places that read the surface need to keep working in either layout: the frozen copy, the blank-surface check for the hint, the frame handed to the view, the resize copy and the tests.

Right now TImageControl::Surface wraps the scene's bytes in a QImage, hard-coded to Format_BGR888 with the scene's stride. The wrap itself copies nothing. The trouble is that QPainter has to convert BGR888 to the window's RGB32 on each drawImage. IsBlank also assumes three bytes per pixel when it computes rowBytes. The same QImage construction appears again in the window host's RepaintNow and in the help-window test, each with its own hard-coded format.

The scene is gaining a pixel format, with Bgr24 and Bgrx32. Bgrx32 stores blue, green, red, 255, which on a little-endian machine reads as the 0xffRRGGBB word of Format_RGB32. I'll turn the member Surface into a free function, SurfaceImage(const TDraw3D&), that picks the QImage format from the scene's PixelFormat. Then every caller shares one definition and cannot drift out of step. Freezing the image or converting it once per paint would defeat the purpose, so it stays a zero-copy wrap. Big-endian machines keep Bgr24 and the conversion, because the bytes would not match RGB32 there. IsBlank has to multiply by PixelBytes instead of 3. The check still holds for 32-bit pixels, since the fourth byte is 255 too, so a white surface is 255 in every byte.

The same bytes-per-pixel change applies elsewhere. FitPicture's row copy needs PixelBytes, and so do the tests' pixel indexing. Saved pictures must still come out correct, which probably needs a conversion on write. A test should pin down several things on little-endian: SurfaceImage returns Format_RGB32, its constBits equal the scene's Bits (so no copy), and its size matches the view. After a resize the format stays RGB32 at the new size. On big-endian the test should skip.